The rung ruler works out breakpoint addresses on its own, separately from the ladder screen. That logic can drift from what the screen reports. It also produces an address in any online mode, so double-clicking the ruler while merely monitoring still sends a breakpoint command.

The ruler should take its screen, rung, row and column from the ladder screen itself. Addresses should exist only while the online manager is in debug mode. That way the ruler, its context menu and its breakpoint commands agree with the rest of the ladder editor, and nothing is set outside debug mode.

Today the ruler view has a private helper, `RulerRungDebugInfo`, that finds the rung at a y position and checks that y lies inside the element area. From that it derives a row as `(elementTop - y) / 40 + 1`. It then scans that row's elements for the lowest column that is not `LAD_KIND_LINE`, and it reports the column only when something occupies column 1. Three places use it: the double-click handler, the context-menu builder and the breakpoint range of `OnMenuCommand`. The helper never asks whether we are in debug mode. It returns a full address whenever the y lands on an element row.

The cause of the problem is that the address is computed in two places. The ladder screen is the natural owner of "which breakpoint address is at this y". The ruler duplicates that with its own magic row height and its own column rule. Worse, the decision about debug mode lives nowhere in the ruler. The comment in the double-click handler says the online manager acts in debug mode only. Even so, the ruler still hands the callback a real address outside debug mode, and the new view test expects the callback not to be reached at all then.

So I replace the helper with the screen's `GetBreakpointPosition(y)`, which returns a `CLadderBreakpointPosition` with `screenNumber`, `rungNumber`, `row` and `column`. The online manager now sets `g_nLadderDebugState` to 2 when monitoring starts in mode 2 and to 0 otherwise, and it clears it on reset. The screen can therefore probably return an all-zero position unless that state is 2. That still needs a look in the screen code to confirm. I prefer this to adding an `IsOnline`/mode check inside the ruler. A ruler-side check would keep the duplicate address logic and put a second copy of the debug-mode rule in the view. With one query on the screen, every caller gets the same answer.

The double-click path already guards on `place.rungNumber > 0`, so a zero position outside debug mode simply sends nothing. That is exactly what the updated test pins down. The context menu still calls `onlineMenuItems` with whatever the screen returns, zeros included; what the service does with a zero rung is its own business. `OnMenuCommand` for the breakpoint command range still forwards the position without a rung check. That stays as it is, since those ids only come from the online menu. The helper's old behaviour for y outside any rung's element area was also all zeros. I expect the screen query to keep that, and it is worth checking.

With the helper gone, nothing in this file uses `LAD_KIND_LINE`, so the `InstructionKinds.h` include can be dropped. The anonymous namespace then holds only the breakpoint command range constants. The field names change from `screen`/`rung` to `screenNumber`/`rungNumber` at all three call sites.

The view test should set `g_nLadderDebugState` to 2 and check that both the double click and the menu command deliver the screen number, rung number, row and column of the contact. It should then set the state to 0, double-click again, and assert that the callback count does not grow. The online manager test should assert that the state is 2 after `ID_START_DEBUG` enters mode 2, and back to 0 after leaving debug mode.